Receiving DCC files has three gaps. With an offered size of around 18 digits, the percentage shown overflows and comes out wrong. A sender that trickles data in tiny pieces makes the dialog, its text and the switchbar tooltip redraw on every arrival. And a sender that goes silent, or whose connection never completes, leaves the receive hanging and the target path held for good.

Receives should show the correct percentage for any size an offer can carry. Progress should refresh at most ten times a second, but the final count must always appear. A receive should end as incomplete once its sender has been silent too long, counting from the connect attempt.

Today `dccfile_DataArrival` computes the percentage as `received * 100 / size`, clamped with `qBound`, and rewrites the progress bar, the "N of M" label and the panel tooltip on every arrival. The largest size an offer gives is 999,999,999,999,999,999, and multiplying a count near that by 100 does not fit in a signed 64-bit integer. The clamp runs only after the overflow, so it cannot rescue the result. I'll replace the product with a two-digit long division on unsigned values. That result is exact and never needs more than ten times the size. A test that starts the count just below 99% of the 18-digit size, using `setNextReceiveStart`, and sends 50 bytes should see 98 in the bar and "98% complete" in the tooltip.

For redraw pressure, throttling by the program's clock is better than throttling by byte count, because byte count says nothing about how often the user sees a change. The project already has an injectable `clock`, so tests can hold it or step it. I'll remember when progress was last shown and show it again only once at least `ProgressIntervalMs` (100) has passed. The arrival that completes the file always shows progress, since the dialog reads its own text to decide it is finished. A clock set back must not freeze the display, so I'll treat `now` earlier than the last showing as the interval having passed. A data-driven test sends a 1000-byte file one byte at a time and steps the clock between arrivals. With the clock held, only the first text appears. At 99 ms apart, every other arrival shows, giving 500 texts. At 100 ms apart, and with the clock set back, every arrival before the last shows, giving 999. In every case all 1000 acknowledgements arrive and the dialog ends on "Complete" at 100%. `twoReceivesKeptApart` changes because of the throttle. Bob's second arrival would otherwise land within the interval and not be shown, so that test has to fix the clock and move it forward by the interval before bob's second block.

For the hang, a receive gets its own single-shot idle timer. It starts in `ReceiveSetUp`, so a connect that never completes is also covered, and every arrival restarts it. When it expires it calls `endReceive`, which ends the receive as incomplete. Reusing `m_idleTimeoutMs` and `setIdleTimeout` keeps one seam for both directions, and the header comment on `IdleTimeoutMs` needs to say so.

Testing a connect that never completes needs a loopback port that accepts nothing. My plan is a `QTcpServer` with backlog 0 that has paused accepting, plus filler sockets connecting until one of them times out. From that point the system drops new connection attempts. That peer is not an `IrcScriptedPeer`, so `offer` should take a port rather than a peer, and its callers need adjusting. The test also checks that no file was created, since the file is only opened once the connection is made.

The silent-sender test sets a 1000 ms timeout and sends five blocks 300 ms apart. Together those outlast the timeout but each one restarts the wait, so nothing ends early. After that the receive must end as incomplete with "Incomplete transfer, please retry", drop the client, and leave the 500 bytes already written in the file. The stepped-progress test needs a signal from the peer on each read so it can send the next byte as soon as an ack arrives. `waitForClient` should count accepted connections rather than test `hasClient`.

I'll also pin down an existing send-side promise: against a receiver that never reads, the socket's `bytesToWrite` should never exceed `SendAhead`. The test measures it on `ConnectionRequest` and `SendProgress`, using a 16 MiB file that is larger than the system buffers.